The company list in the path dialog gives each row a tip through the list view's own info tips, and under Wine those never appear, so a cut-short company name or path cannot be read whole. The main menu's list has working row tips, but that code lives in the menu window itself and is not reusable. Also, when the pointer's first move onto a new row is where it rests, no tip for that row appears. I want any list view's rows to show their tips reliably, under Wine too, from code that dialogs can share.

Today the main menu gets its row tips by registering the list with its Tooltips through AddAsked. The tool's window is the menu, and the list's id goes in uId with LPSTR_TEXTCALLBACKA. The menu's HandleMessage catches TTN_GETDISPINFOA whose idFrom is the list and calls OnListTip, which hit-tests the cursor and fills the text from RowTip. The menu's control subclass watches WM_MOUSEMOVE on the list. When the row under the pointer changes, ListPointerMoved calls Tooltips::Refresh, which sends TTM_POP and then TTM_UPDATE. The path dialog instead answers LVN_GETINFOTIPA, and its test fakes that notification. That proves nothing on Wine, whose list view never asks.

The menu's approach works because the tooltip control, not the list view, decides when to show. But every window that wants it would have to copy the hit-testing, the notify handling and the move tracking. There is also a timing flaw. The tooltip subclasses the tool window and has already seen the WM_MOUSEMOVE before my code pops the tip. After the pop it has no fresh move to time a rest from, so a pointer that stops on the very move that crossed into the row may get nothing.

I'll make a small ListRowTips object that attaches to a Tooltips, a list and a row-to-text function. The key choice is to make the list itself the tool: hwnd and uId are both the list, with TTF_IDISHWND | TTF_SUBCLASS. Then the tooltip sends TTN_GETDISPINFOA to the list, and I catch it in a SetWindowSubclass on the list before the list view's own procedure sees it. The holding window plays no part. One catch is that the tooltip sends WM_NOTIFYFORMAT to the tool's window, and a list view would answer Unicode. So the subclass returns NFR_ANSI for NF_QUERY from our tooltip, and our ANSI callback text is read correctly. On a row change, PointerMoved pops the tip and relays a rebuilt WM_MOUSEMOVE with TTM_RELAYEVENT, using the message time and the cursor position. That fixes the first-move rest case. The text lives in a member string, because the tooltip reads lpszText after the notification returns.

Edge cases: a hit test off any row gives -1, and with an empty callback nothing is called; both give an empty string, meaning no tip. If the row-text function throws, I clear the text and log it rather than let an exception unwind through the tooltip's message handling. For lifetime, Detach removes the subclass and deletes the tool, but only if the windows still exist. The destructor calls it, and Attach calls it first so a second Attach is clean. WM_NCDESTROY on the list removes the subclass and nulls list_, so a later Detach does nothing. The header states that the Tooltips must outlive the list or this object, whichever goes first.

With that in place, AddAsked and Refresh on Tooltips have no users and go. In the menu, OnListTip, ListPointerMoved, the WM_MOUSEMOVE case and the TTN_GETDISPINFOA branch go too, replaced by a rowTips_ member attached with a lambda calling RowTip. The tipRow_ and listTip_ members probably go as well. The path dialog needs the same kind of attach in place of its LVN_GETINFOTIPA handling. I still need to look at how its tip text is built there.

The test should check the tip as a user sees it, not a faked notification. A helper places the cursor a third of the way into a row's bounds, sends the list a WM_MOUSEMOVE, and pumps messages until a visible tooltip of this thread has text. The path test shows the dialog without activating it and expects row 1's full name and data, which pins the basic show. It then moves to row 0 and expects that row's data, which pins the re-ask on a row change done by a single move. Finally it parks the cursor away.